The KXPack code uses a file-descriptor owner (`UniqueFd`) and an EINTR retry helper (`retryOnEintr`) as bare, unqualified names. They arrive indirectly through KXPack's own headers. That hides where the helpers come from and leaves common names open to clashes with anything else linked into the same program. I want every KXPack source file to take both helpers from the shared base library, under its namespace, and to include that header directly. Behaviour must not change: the same calls, flags, retries and ownership rules.

In the unpacking file today, `PackSource::open` opens the pack read-only with `O_CLOEXEC` inside `retryOnEintr`. It keeps the result in a `UniqueFd` member next to the `MMapFile`. `Destination::create`, `openRoot`, `openParent` and `openFolderAt` build `UniqueFd` values from `open`/`openat` calls wrapped the same way. `writeFully` retries `write` through the helper, `UnpackSession` holds the output descriptor in a `UniqueFd`, and `makeAllPackHeader` takes one back from `KXUtility::openAnonymousTempFile`. None of these spell out a namespace, and the file includes no header that visibly supplies the names. They probably come in transitively through `KXUtility.h` or `store/mmap.h`, which still needs a check.

The need is about ownership and naming rather than a fault in behaviour. A descriptor owner and an EINTR wrapper are general plumbing. They belong in the base library under its namespace, so other modules can share one definition. Names this generic at global scope invite collisions. Implicit, transitive includes also break quietly when an unrelated header is trimmed. So each file that uses the helpers gets its own include of the base header, and every use gets the `base::` qualifier.

A file-scope using-declaration in each file would cut the edits to a line or two. I would rather qualify each use. A using-declaration would hide the origin of the names again, and it could reintroduce the ambiguity if another `UniqueFd` is ever visible. Explicit qualification also makes a leftover unqualified use fail to compile rather than resolve to something unexpected. The cost is longer lines. `Destination::create` needs its parameter list re-aligned, and the `out` declaration in `UnpackSession` has to wrap to stay within the column limit.

Some files must move together. `KXUtility::openAnonymousTempFile` now returns `base::UniqueFd`, so its declaration in the KXUtility header must change with its definition. Otherwise the signatures diverge. The same does not go for `fileExist` and `fileSize`, which build descriptors the same way but return `bool` and `uint64_t`. The mmap store uses the helper in `writeAt`, `writeAll`, `copyByReading`, `MMapFile::resize` and `MMapBuf::writeRangeTo`. The packing side has `readFully`, `writeFully`, `openForReading`, the `Deflater` read loop and `createSiblingTemp`, and `startPack_outXMLConfigureFile` opens its temporary XML file through them too. All of these move in the same step. Whatever header previously declared the unqualified versions needs a look, so that no stale duplicate survives to make calls ambiguous.

Edge cases are about keeping semantics identical. Every lambda keeps its exact flags, including `O_EXCL`, `O_NOFOLLOW`, `O_DIRECTORY`, `O_TMPFILE` and the 0666/0600 modes. Every default-constructed `base::UniqueFd()` must still mean "invalid", because callers test `valid()`. The comparisons on the returned counts stay the same: `n <= 0`, `>= 0`, `== 1`, and `got < 0`. The `errno` checks after failed opens, `ENOENT` in `openParent` and `EEXIST` in `createSiblingTemp`, rely on nothing between the syscall and the check clobbering `errno`. That should hold as long as the base `retryOnEintr` behaves like the old one, which I should confirm. The `fdopen(tempFd.get(), ...)` path in `makeAllPackHeader` keeps whatever ownership handling follows it unchanged.

For tests, the main guard is that everything builds with no unqualified helper names left in KXPack. Beyond that, existing tests should show unchanged behaviour. Packing and then unpacking a pack with nested sub-paths should recreate the same files, including through a cached parent folder. `fileExist` and `fileSize` should give the same answers for missing and present files. The anonymous temp file should still work where `O_TMPFILE` is unsupported. A test that forces EINTR would pin down the retry, if one is practical.